Several source files no longer match the project's agreed formatting. Some lines run past the column limit: the bitmap and cursor art tables, a conditional in the cursor registration loop, a return in the button-bitmap lookup, a one-line `rowCount` in the benchmark model, and a counter assignment. Elsewhere include lists are out of sorted order and braced initializer tables are packed unevenly. Every file should be brought back in line with the shared style so a formatter run leaves it untouched and later reviews show only real changes. Behaviour, resource data and test expectations must stay exactly as they are.

The resource file holds two data tables, `BitmapArts` indexed in `TgxGridBitmap` order and `CursorArts`, plus a few helpers. `RegisterCursor` walks a 32 by 32 grid and picks a character from `Art.Rows[Y]` when `Y < 16` and X is inside that row, otherwise '.'. `GridButtonBitmap` checks that `Index` is between 0 and 3 and offsets from `TgxGridBitmap::ButDetail`. All of this is correct. The trouble is layout: several lines exceed the column limit, and some braced entries put the name, width and height on one line and then wrap the nested row list. The formatter does not produce that shape, so a formatter run would change the file.

The cause is that these lines were not laid out by the formatter. The same drift appears in neighbouring files. A test's `Cases` table is aligned in two columns where the formatter wants three. The benchmark's `rowCount` is a single line that is too long. The `bytes_per_cell` counter needs wrapping. One source file has its includes out of alphabetical order and a function signature wrapped at a different point. The colour `Names` table has the same four-versus-three column problem.

I will reformat these files with the project formatter instead of fixing them by hand. Hand edits would drift again, and only the tool's output settles the question. I could instead fence the art tables off from formatting so the pixel rows stay in a shape I choose. That does not gain much. The rows are already packed several per line rather than drawn as a picture, so the formatter's reflow loses no visual meaning. It also keeps every table under the same rules. The one cost is that each `BitmapArts` entry whose row list wraps now puts name, width and height on separate lines. The short entries such as `GXARROWCOMBO` and `GXBUTDETAIL` stay on one line. That unevenness is acceptable.

The main risk is data, not style. Reflowing string tables must not drop, merge or reorder a single literal. I need to confirm that the `GXARROWREV` cursor entry, or whichever entry uses `crGxArrowRev`, still has exactly sixteen row strings in the same order after rewrapping. `RegisterCursor` reads `Art.Rows[Y]` for every Y below 16, so a missing row would break it. Each bitmap's rows must also still match its declared width and height. The include reorder needs a check too: sorting `grid/foundation/GridCommonCheckBox.h` ahead of the `grid/model` headers is only harmless if none of those headers relies on another having been included first. Those headers probably include what they need, but I should confirm it by building.

Nothing outside formatting changes. No identifiers, signatures or values move. The conditional in `RegisterCursor` and the return in `GridButtonBitmap` keep the same tokens and only wrap onto a second line. Any formatting check in the build or CI should pass afterwards, and running the formatter a second time should produce no further changes.

No new test is needed. The existing `PicturesHaveTheirSizesAndTheCheckerStartsBlack` test already pins each bitmap's name, width and height through `GridBitmapByName`, and only its table layout changes. What must hold is that this test and the cursor tests still pass unchanged, and that the benchmark still builds and reports the same `peak_MB` and `bytes_per_cell` counters.